Building Velinda against a current Qt 6 release produces deprecation warnings wherever the code writes string literals with the `_qs` suffix. This includes the tool that renders the Italian user guide to PDF, and several of the test files. With warnings treated as errors the build fails. Even without that, the noise hides real warnings, and the old suffix will probably be removed in a later Qt version. Every such literal should move to Qt's currently recommended string-literal form so the project builds cleanly. The guide PDF's content and the tests' expectations must stay exactly as they are.

The guide tool builds its HTML entirely from `u"..."_qs` literals. That covers the small `paragraphs` and `section` helpers, the shortcut table in `shortcutsHtml`, the style block and data-file table in `guideHtml`, and the translator name, PDF title and creator set in `main`. The `_qs` suffix is deprecated in the Qt versions we now build against, and the replacement is the `_s` operator from the `Qt::StringLiterals` inline namespace. The old suffix was reachable without any `using` directive. The new one is not, so the files need to bring that namespace into scope.

I could wrap every literal in `QStringLiteral(...)`, but that is noisier. It also fits badly with the chained `.arg(...)` calls and the multi-line concatenated literals. Calling `QString::fromUtf8` would lose the compile-time construction. Silencing the deprecation warning only postpones the problem. Moving to `_s` keeps each line the same shape with a one-character difference, so the edit stays easy to review. It also produces the same `QString` values, since `_s` builds a `QString` from a UTF-16 literal just as `_qs` did.

I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way the helper functions inside the anonymous namespace and `main` outside it both see the operator. The directive goes in the .cpp files only. Putting it in a shared header would push the namespace into every file that includes it. Each test file gets the same directive at the same place, before its own anonymous namespace. That covers the guide-page tables, the main-menu test and the export test.

A few literal forms need a check. Several literals are adjacent string pieces where only the first carries the `u` prefix and only the last carries the suffix. For example, the shortcuts intro that ends in `"<table>"` is concatenated first, and the suffix then applies to the whole literal, so swapping `_qs` for `_s` on the final piece is enough. The style block is a raw string that ends in `)"_qs`, and a user-defined suffix after a raw string works the same way with `_s`. The shortcut and file tables call `.arg` directly on the literal. Since `_s` yields a `QString`, `.arg` behaves as before. Comparisons like `name == u"TfrmExpAccettazione"` in the export test carry no suffix and can stay as they are. The accented Italian text in the tests, such as "è" and "già", is in `u""` literals, so the UTF-16 encoding is unchanged.

Beyond these files, every remaining `_qs` in the project needs the same treatment. I will search the whole tree rather than trust the files I touched, because any translation unit I miss keeps emitting the warning. Where a file already has the `using` directive, I must not add it a second time.

No new behaviour needs a test here. The existing suites are the check: the guide-page first-words tables, the overview paragraph-count test, the mailto subject and body comparisons, and the export message texts all compare string values built from these literals. If all of them still pass, that confirms the values are unchanged. The build itself is the other check, and it should finish with no deprecation warnings about `_qs`. For the PDF tool, generating the guide once and seeing the same title, sections and tables is a reasonable sanity check.